When Anthropic's usage answer includes the paid extra-usage pool, the amount spent, the monthly limit and the currency should be kept with the stored usage data. That way a restart that reloads the last saved answer still shows them, not just a bare percentage. A saved record whose pool amounts are missing required parts should be refused instead of loaded half-formed.

The usage JSON round-trip test builds a full UsageData, and its extra_windows hold only id, label, short label, utilization and reset time. The Anthropic parser now yields an extra_usage window that carries a spend with used credits, an optional monthly limit and a currency. The writer and reader have to keep that spend, or the kept answer loses the amounts. I am extending ExtraUsageWindow with an optional ExtraUsageSpend rather than putting the amounts somewhere off to the side. The parse tests already expect a "spend" object inside the window entry, written as used, limit and currency. Windows with no spend should keep writing no spend member, so the existing entries in full_usage stay as they are.

For the round trip I am adding two pool windows to full_usage. One has an integer used value, a limit and USD. The other has a fractional used value, no limit and EUR. Together they pin the nullable limit and a currency other than the default. The reader's refusal table follows what the writer never writes, so a spend with only "used" should be refused, and the error path should name extra_windows[0].spend. The other parts of the reader, and the tray and notifier code, probably need a look to confirm they read the new member correctly.